Several of our test files each carry their own private helper for reading a whole file into a string, under names like ReadFile, Slurp, or an inline ifstream/stringstream block. A few also hand-roll temporary directories with mkdtemp and then clean up with unlink and rmdir. That cleanup only runs if the test reaches its end, so a failed assertion leaves directories behind in /tmp. I'd like these tests to share one file-reading helper and one temp-directory fixture. That removes the duplicate code and makes sure scratch directories are removed even when a test fails partway.

In this log test file there is a local ReadFile in the anonymous namespace. It opens the path with ifstream in binary mode and streams rdbuf into a stringstream. The LogFile helper's Text() uses it, and so does DefaultLog.DailyNameCarriesStamp. That test calls mkdtemp on a "/tmp/kvo_logdirXXXXXX" buffer and builds "/sub/kvoapi.log" under it. At the very end it unlinks the stamped file and rmdirs both "sub" and the directory. If any ASSERT after the directory is made fails, for example the ASSERT_EQ on TL_OpenLog, the test returns early and the directory stays behind.

The shared support header already provides kvotest::TempDirTest, which the other log tests subclass, and kvotest::ReadWholeFile. I'll include "tests/support/temp_dir.h" and replace the local ReadFile with a using-declaration for ReadWholeFile. That keeps LogFile::Text() short, and the <fstream> and <sstream> includes can go. I could instead keep ReadFile as a thin wrapper, but a using-declaration matches what the other log test files do and leaves one definition to maintain.

The daily-name test becomes a TEST_F on a small DefaultLogFolder fixture that passes "kvo_logdir" to the TempDirTest constructor and builds the base path from dir_. The fixture probably removes the whole tree on teardown, since the other suites rely on dir_ without cleaning up themselves. That would cover the nested "sub" directory and the stamped log file, so the manual unlink and rmdir calls can go. I should still confirm that the fixture removes recursively and does not just rmdir an empty directory. The test moves from the DefaultLog suite to DefaultLogFolder, which changes its gtest name. Any filters that name it would need updating.

The behaviour being checked stays the same. The file name carries the local date as year, month and day with a "_000" suffix inside "sub". The contents must include "5: hello\r\n". The daily-stamp expectation and the CRLF line ending are what the test should keep pinning down. The LevelAndChannelChecks test and the object tests that follow are untouched.